Several test programs and the screenshot tool each carry their own copy of two helpers. One builds the real desktop services with the two factors that "Empezar" will draw fixed in advance. The other reads the seven tick/cross marks as a short string. The copies have already drifted. One version of the marks reader reports any visible mark that is not a tick as a cross, and the screenshot tool has its own draw formula. I want one shared version of each in the test support code. I also want a way to script an exercise without pressing "Empezar", so that a test can press it some other way.

The shared test harness already knows how to turn a factor into the random draw that makes "Empezar" pick it, through randomFor and digitCount. The end-to-end test builds a Platform::system() with a queue of those draws by hand. The screenshot tool does the same with its own drawFor formula. The grading test and the end-to-end test each define a marks reader. The end-to-end one maps every visible non-Image2 picture to 'X', so a mark showing some other picture would pass there as a cross. The grading one shows it as '?'.

I'll put systemDrawing(first, second) into the harness next to randomFor. It queues the two draws and falls back to 0.5 once they run out, as the hand-written copies do, and returns an otherwise real platform. The screenshot tool can layer its scripted inputBox on top of it. For its start-up shot it can pass 512 and 407, since nothing is drawn before "Empezar". The marks reader moves into the harness in the grading test's stricter form, with '?' for an unknown picture. Both local copies go. Keeping them would shadow or clash with the shared one.

Window::start currently sets the scroll bars, scripts the randoms and answer, and clicks Command1 in one step. A test that wants to reach "Empezar" by keyboard or some other route can't use it. So I split out prepare() for the setup and keep start() as prepare plus the click, which leaves existing callers unchanged. Tests should pin down that marks still reads "TTX...T" and "TTT...T" in the worked example. The end-to-end run with 512 × 407 should still show " 4 0 7".